The achievements list scrolls its rows past the edges of the window beside the scroll range. A caption, its progress text or its star can sit half inside and half outside that window, drawn over the rest of the screen. The help screen has the same fault and also scrolls too far: at the end of the slider its column moves by its full height, not just by how much it is taller than the window.

Both screens should scroll the same way. Each row shows whole or not at all. A row's caption, progress and star show or hide together. Scrolling stops when the last row reaches the foot of the window.

Today `CAchievements::Load` reads the row spacing from "root/VerticalSpacingDummy". It records a `baseX`/`baseY` for each row from the caption, with the row index times the spacing taken off. It computes a scroll extent of `std::max(rowsHeight + m_fRowSpacing - range.m_fHeight, 0)` and then binds its own `CScrollSlider` to "root/Buttons/ScrollRange". Every `Update` moves each caption to fraction × extent + baseY. It copies that y to the progress text and drops the star by `kStarDrop` of its height. Nothing ever hides a row, so rows slide straight out past the range onto the rest of the screen. `CHelp` repeats the same slider, base-y and offset bookkeeping in its own code. It uses a different extent, `m_fTotalHeight × fraction`, which overshoots by the window's height.

These are one behaviour written twice, and the fix for clipping would have to be written twice more. So I'm moving it into a shared scrolled list. The list owns the slider. It is bound to the slider item, the scroll range and the layout node, so it can switch object visibility. It takes rows made of one or more (object, base y) pairs and a total height, and it works out the extent as height minus window height, never below zero. Each update it places the rows and shows a row only while all of it lies inside the window. Patching clipping into each screen's `Update` would keep the duplication and the differing extents.

For achievements, each row gets three entries. The caption and progress share a base y, and the star's base is already lowered by `kStarDrop × m_fHeight`. The star's height is read once at load instead of every frame; I expect it not to change after load. The height I pass is `kAchievementCount × spacing`. That equals the old `rowsHeight + m_fRowSpacing`, so the achievements extent stays the same, and a list shorter than the window still gets an extent of zero. I bind the slider before adding rows and keep its place through `m_Places` as before, with the check that a missing "Slider" is fatal kept. `<algorithm>` is no longer needed. `m_fRowSpacing`, `m_fScrollExtent` and `baseX`/`baseY` go away, and in the header `GetSlider` and `GetScrollExtent` forward to the list, with the list also exposed for tests.

`CHelp` moves to the same list. Each text or picture becomes its own one-object row, and its extent now ends with the column's foot at the window's foot. Its existing test of the end position has to expect `total - kHelpRangeHeight`.

Tests should pin down several things. The achievements scroll extent stays what it was. At the slider's end the last row stands at the window's foot. The star keeps its drop below the caption. A row's three objects are visible together only while the row lies wholly in the window and hidden once any part reaches out. For help, a sweep of slider places should find objects whole inside the window shown and objects crossing an edge hidden.